When the launcher's database file opens but has a damaged page inside, what the user sees at start is not dependable. Whether a warning appears, and which one, seems to depend on whether something happens to write early, such as a window manager placing a window, and on when the background check of every page finishes. A damaged page that no window reads may go untold. Starting the same damaged file should always give exactly one message, the same windows, and an untouched file, whether or not anything was written meanwhile.

Today the connection starts a check of every page at Connect and keeps its outcome in m_verdict. As far as I can tell, that outcome only matters through verdictAllowsWriting, which returns !m_damaged, and so on the write path. A damaged file is probably told to the user only when a write is attempted and refused. A start where the window manager moves a window then tells the damage, and a start where nothing moves stays silent. When the damaged page is one the windows are read through, the read failure is told by ReportUnreadableDatabase, and a later refused write could add a second message through ReportUnsavedChange.

The damage should be told by start, not by chance. After LoadLauncherWinMethod has made the windows, I want something that waits for the page check to end and then reports what it found. I will add DamageCheckDone to Database. It is true when no check runs, or when the future is ready, which I can test with a zero wait_for. I will also add Damage, which returns an empty text for a sound file and m_damage otherwise. It goes through verdictAllowsWriting, so the verdict is settled in one place. The check itself stays where it is.

For the waiting I will use a QTimer parented to the application, polling every 50 ms. I keep it in a QPointer so it is made only once. The other way would be to block on the future inside LoadLauncherWinMethod, but that would hold up showing the windows, and the code right before it wants them to show at once. A callback from the worker thread would need its own way back onto the GUI thread. Polling is the simplest. On each tick the timer stops if GlobalDB is gone, waits while the check is still running, and otherwise stops and, if the damage text is not empty, calls ReportUnsavedChange with it. That call is once-only already, so a write refused earlier and the watcher cannot both report. ResetDatabaseReports stops the timer too, because the connection it watched is gone. I will also expose DatabaseDamageWatchPending so a test can wait for it to settle.

The two-message case needs a guard. If the unreadable report was already given and the finished check confirms damage, ReportUnsavedChange says nothing. The file was already told as damaged. This only applies once DamageCheckDone is true. Before that, a refused write still reports normally.

For the tests, I will pull the 30-item setup and the zeroing of a page into helpers, rootPageOf30Items and withZeroedPage. The helper fixes the page size at 4096, so the existing test will assert PRAGMA page_size equals that instead of reading it. The new test damages two pages in turn. One is the LauncherList autoindex, which the windows read through. The other is the VersionList root, which no window reads. For each, it starts five times from the same bytes. On odd starts it moves every window by one pixel and calls ResizeWinSizeWriteMethod, so two of the five starts write at once. It waits until the watch is no longer pending.

It then collects the messages plus each window's name, item count and whether it was drawn. It expects exactly one message every time, and every start's record equal to the first. After releasing everything, the file bytes must still equal the damaged bytes, so nothing was written into the damaged file. Including the window state in the comparison catches starts that differ in what loaded, not only in what was told.